Stroking long polylines spends more time than it should on per-vertex bookkeeping and on miter joins. For every corner the outliner fills two separate per-point arrays, one for segment offsets and one for turn values, and then reads from both again when it builds each forward and backward join. Every miter join also takes a square root just to check the miter limit. I want the outline step to be cheaper per vertex while producing exactly the same output points, including at the miter-limit boundary, because stroking is on a hot path.

Right now the outliner keeps `offsets_`, a vector of `Offset` (x, y, backX, backY), and `turns_`, a vector of doubles. Both are resized to the point count separately and filled in two passes. `forwardJoin` and `backwardJoin` then look up two offsets and `turns_[i]` for each corner. So one join touches three places in memory, and the sizing code has to grow two containers together. On the stroker side, the miter join works out the offset-line intersection and then calls `calc_distance` to compare it against `lim`, which means a `sqrt` for every miter.

In the outliner I plan to fold the turn into the per-point record and rename it `Corner`. Each entry then holds the offset of the segment that starts at that point and the cross-product turn at the point. I have to get the indices right. The forward join reads the incoming offset from `previous(i)`, and both the outgoing offset and the turn from `corners_[i]`. The backward join has `in` as `corners_[i]`, so its turn is `-in.turn`. In both cases it is still the turn at point i, the same value `turns_[i]` gave. There is only one resize now. For open paths the last entry's offset is never written, as before. I still need to check which range the turn loop covers, so I know every turn that gets read has been written. Keeping two arrays would work, but it gives nothing, because every consumer reads them by the same index.

In the stroker, I can skip the square root in the common case. I compute the squared distance and accept the intersection straight away when it is at most `lim * lim` scaled just below one. That margin absorbs the rounding in `lim * lim`, so whenever the fast path fires, the rounded square root would also have been within `lim`. The fast path needs guards. `lim` must be positive, because a negative limit squares to a positive number and would wrongly accept the point. `lim` must also be below 1e150, so `lim * lim` cannot overflow. Outside these guards, or near the boundary, I fall back to `std::sqrt(squared)`, which gives the same `di` as before. `intersectionFailed` has to be set before the early return.

Tests should confirm that the outlines are identical before and after. They should cover closed and open paths, and both turn directions, since the backward join negates the turn. For miters they should cover intersections well inside the limit, exactly at it, and within a few ulps of it, as well as zero, negative and huge limits, so the fast path never changes which point is emitted.